If a mouse button is held on the picture box when the window is minimised, the window system never delivers the release, so the box has to make one up. Today that made-up release lands far outside every control, and it is sent even while the window is hidden. After restoring, Qt should carry on from whatever control is really under the pointer, with the right pointer shape and hover state. The forgotten press should be settled once the window is visible again, and no click should be reported for it.

Right now forgetPress merges m_held with QGuiApplication::mouseButtons(), clears m_held, and at once sends the window handle one release per held button. Each release is placed at (-100000, -100000) so that it cannot count as a click. That does end Qt's implicit grab. But Qt's idea of where the pointer is now sits far off the window, so it probably does not pick up the control actually under the cursor until the pointer moves. The release also goes out even when the window is hidden, such as when minimised, where it probably does little good.

I'll keep the buttons in a new member, m_forgotten, and OR into it so that repeated forgets before restore accumulate. The release is sent only when the box is visible. Otherwise showEvent queues the send with Qt::QueuedConnection, so it runs after the show has finished rather than in the middle of it. The sending routine checks the handle, m_forgotten and visibility again, then clears m_forgotten before sending, so a queued call that arrives late or twice does nothing. The releases use QCursor::pos() mapped through the window handle, which lets Qt resume from the real control under the pointer. I need to confirm that the release does not reach PictureBox's own reporting as a click. With m_held already cleared it probably won't, but mouseReleaseEvent still needs a look. The header needs the showEvent override, the private helper and the new member.

A test should press a button on the box, hide or minimise the window, and check that no release is sent while it is hidden. After showing it again, exactly one release per held button should arrive, at the cursor position, with no click reported.